Several test files each keep their own private copy of the same small helpers for reading and writing files, and some reach a shared image-building helper through a relative path into another test folder. The write helper has a flaw: when a write fails, the check fails only inside the helper, so the test carries on with a missing or partial input file and then reports a confusing, unrelated failure. I want one shared set of file helpers for all tests, with a failed write stopping the calling test at the line that asked for it, and the image builder reachable like other shared test support.

Today this test file defines readFile and writeFile in its anonymous namespace. readFile opens the path and returns its contents, or an empty QByteArray if it cannot be opened. writeFile is a void function that puts a QVERIFY around the open and then calls write without checking what it returns. The same pair, or a differently named copy such as contents and write, sits in several other test files. The image builder is pulled in as "../image/imagebuilder.h", which ties this file to where it sits relative to the image tests.

The real bug is in writeFile. QVERIFY records a failure and returns from the function it appears in. In a void helper that only leaves the helper, and the test function goes on. In writeProgramsTheRadio, for example, a failed write of in.dat or in.json would be followed by a CLI run against a missing file, and the failure that shows up would be about the exit status or the radio's memory, not about the file that was never written. A short write is not caught at all, because the result of write is ignored.

I could fix the helper inside each file, but then every copy has to be fixed and kept in step, and copies already differ in name. A single header under tests/support, next to clirun.h, holding readFile and writeFile is simpler. I am also moving the image builder beside it, so tests include "tests/support/imagebuilder.h" rather than a relative path. I keep QVERIFY out of the shared writeFile. It returns a bool, true only when the file opened and every byte went out, and each caller wraps it in QVERIFY. That way a failure returns from the test function itself and points at the caller's line. A helper that used QTest::qFail with the caller's file and line would also work, but it still would not stop the caller, so a bool with QVERIFY at the call site is the clearer choice. readFile keeps its current behaviour of returning an empty array when the file cannot be opened, since comparisons against expected contents already catch that.

One call needs care. In unusableInputFile the write runs only when content is not empty, because the empty case tests a missing input file. The QVERIFY must stay inside that if. Where "x" or "old" is passed as a string literal, it has to convert to QByteArray as before, so the shared signature should take a const QByteArray reference, as the old one did.

Everything else follows the same pattern. Every writeFile call in this file gets wrapped in QVERIFY, including the one that puts a file where the backup folder should be. The local definitions go, and readFile calls probably elsewhere in this file then resolve to the shared one. The same goes for the other test files: the file-command tests swap contents and write for readFile and writeFile, and the backup, CHIRP and convert tests drop their copies. Whichever test file currently sits beside imagebuilder.h and includes it without a path also needs its include changed, and the build rules for tests probably need a look so the moved header is still found.

No new behaviour under test comes from this. The existing tests should pass unchanged, and each should still produce the same inputs. What the new form pins down is that a failed write ends the test at the writeFile call rather than somewhere later.